When the daemon stops, it gives the converters their remaining work one converter at a time. Each run is handed out in turn, and each wrapper's final write comes after the one before it. The time spent therefore adds up across converters. Two healthy converters take twice as long as one, four silent ones take four command timeouts, and a slow converter delays every other one. In a flood, the converters also get fewer runs before the converters' deadline. During the stop, each converter should work alongside the others, so the stop takes as long as the slowest converter, not the sum of all of them.

Right now `StopSequence::Run` calls `HandOver` and then `Finish`. `HandOver` cycles through the occupied slots and gives each one a single `HandOverRun` per pass until `kConvertersMs`. `Finish` then goes through the slots in order and calls `Finish` on each. After that it hands over whatever waited for a wrapper that took nothing and finishes once more. All of this runs on the calling thread, so every converter's time is added to the others'. This is the source of the `2 * (100 + kTimerWriteMs)` figures in the table and the `4 * kTimeOutMs` for silent converters. In the flood, 36 runs in total are shared out, 9 each, which leaves 55 lost per converter.

Each converter already does its work on its own strand. I want the stop to put that work there too: `StopSlot` gets a way to post work to its strand and a way to report whether posted work is still running or waiting. `Converters` posts a `HandOverAndFinish` for every slot and then waits until none of them is busy or until `_signalledMs + kConvertersMs` arrives, whichever comes first. Inside the strand, the per-slot logic stays the same as before. It hands over runs while `Before(kConvertersMs)` holds, stops if the time has passed, finishes, and then handles the wrapper that took nothing. The round-robin goes away because fairness now comes from running side by side. A converter with a lot of work, or a slow one, only uses its own time.

I could have pushed the converters onto threads directly. The strands are already where their commands run, though, and the interface promises that `HandOverRun` and `Finish` are called there. The wait itself is injectable as a `Settle` function. By default it drives the strands through `fiber::Strand::DriveUntil`, converting the daemon-clock deadline into a monotonic one with `LeftMs`. Tests can supply their own version so they don't depend on real strands or real time.

Edge cases need attention. Past `kConvertersMs`, nothing may be handed over or finished. The `Before` checks inside the posted work still enforce this, and the late-clock test keeps `finishes` at 0. When the settle ends at the deadline, a converter could in principle still be busy when `LetGo` runs. Since every command's wait ends by `kCommandsMs`, its work should end soon after, but I still need to confirm how the real `LetGo` behaves against a strand that hasn't finished. The idle lambda holds `occupied` by reference, which works because the settle is synchronous.

The test fake needs a model of parallel time. `Post` runs the work, records when it ended, and resets the clock to where it started. `Busy` compares that end time with the current time. `Settle` moves the clock forward to the earlier of the last work's end and the deadline. `LetGo` first moves the clock to its own work's end. The expected times become `100 + kTimerWriteMs + 5` for the healthy cases and `kTimeOutMs` in place of four times it for silent converters. The hanging-store cases move their box-asked time to match.

The test should pin down that the flood now gives each converter 36 runs up to the 5040 ms run, so 28 are lost each. Total time stays at 5040/5045. The order test adds a slow converter with one run, then checks that the box is asked at that converter's end (2450) and that all three finish. This shows that neither the busy converter nor the slow one delays the others.